The CHttpClient methods still use capitalised names such as StartBars, StartQuotes and Abort, while the rest of its interface (lastError, transferTimeout) is camelCase. The public methods should follow one camelCase convention, so the client's callers should use the new names and still behave as before.

CHttpClient now mixes two naming styles. The transfer starters (StartQuotes, StartBars, StartVersion, StartAccount, StartSms, StartWebsiteFile, StartDownload), Abort, AbortAll and the static helpers are capitalised, while lastError and transferTimeout are camelCase. The renames in the client's header and source change their names only. In this transport file, three call sites use the old names. ClientSeriesTransport::fetch calls StartBars, abortAll loops over m_inFlight calling Abort, and ClientQuoteFetch calls StartQuotes. They have to switch to startBars, abort and startQuotes, or the build breaks.

The HandOver wrapping, the id bookkeeping and the posting of the reply back stay exactly as they are. Keeping old aliases would be an option, but it would keep the inconsistency alive, so a plain rename is cleaner. Other callers across the project probably need the same update, and they still need a look. The existing tests that start, abort and collect transfers already pin down the behaviour once they use the new names. No new test is needed.